The struct that holds what a barcode encodes (symbology, data, error-correction level, whether the text line shows) is called a "spec". The name hides what it really is, the barcode's content. Every place that takes or builds it should use a name that says this, so the barcode code reads plainly.

In this header, `barcodeLayout` takes a `model::barcodeSpec_t` and hands back a shared layout from a cache that every view uses. The encoder also takes that type through `encode`, `makeLayout` and `cacheKey`. So do the canvas calls `insertBarcode` and `setBarcodeSpec`, the merge substitution through `readBarcode`, the tests and a benchmark. Every one of them only reads or sets symbology, data, ecLevel and showText. That is the content of the barcode, not a spec for drawing it, so I am renaming the type to `model::barcodeContent_t`. The parameters and locals called `spec` become `content`, and the comment above `barcodeLayout` changes to match.

This is a rename only. The fields and their order stay the same, so aggregate initialisers in the tests and the benchmark still compile, and the cache key string is built exactly as before. I am leaving the name `setBarcodeSpec` alone for now. The model-side declaration and `readBarcode`/`writeBarcode` still need a look so that they change together with it. The existing test that equal content gives the same cached layout, and that a different ecLevel gives a different one, should pass unchanged.